The fleet window and the command line each work out, separately, which cable a device names and what its stable name is. The two copies can drift apart. A device typed into the window and one given with --port should resolve to a cable the same way.

Right now the command-line side has a file-local `namedCable` that maps the port through `programPortMap().deviceFor`. It then looks through the present `SerialDeviceInfo` entries for one that `isNamedBy` the device. If none matches, it falls back to the device itself when it is a /dev/serial/by-id/ name. `FleetWindow::addDevice` repeats the same lookup by hand. It differs in two ways: it sets the device to `info.openName()`, and it does not stop at the first match. I want a single device-taking function beside `FleetCable` in the station header, so the header now needs the SerialDeviceInfo include. The port-to-device mapping is a command-line concern, so it stays at the caller.

The window still opens a cable by its stable name, as the cables found present are opened. So after the shared lookup it replaces the device with `stableName` when that is non-empty. I still need to check whether `stableName` and `openName()` always agree for present devices. A device with no match that is not a by-id path keeps an empty stable name and opens as given. Tests should cover three cases: a matching present device yields its stable name, a bare by-id path names itself, and an unknown tty gets no stable name.